Cleanup after a failure is written as hand-rolled try/catch(...) blocks that undo a step and then rethrow. The pattern recurs across the code base, for example in ApplicationInit here. These blocks are easy to get wrong and hard to read. Each one's only job is rollback. They also look no different from the catch-all blocks that deliberately swallow or report an error. I want the rollback cases expressed uniformly as scoped cleanup. I also want every catch(...) that stays to say in a comment why it catches everything, so a reader can tell the intentional ones at a glance.

Today ApplicationInit creates a new TApplication and then calls InitSynchronize inside a try. If that call fails, the catch(...) deletes Application, sets it to nullptr and rethrows. The behaviour is right, but the shape is the same one used elsewhere for "undo and rethrow". Other files do the same for FreeImage after RenewPixels, EndUpdate on the tree, Board->Close, ClearRows and restoring animation. Meanwhile the catch(...) blocks in HandleMessage, Idle, ProcessMessages, HandleException, ShowException and HandleCallbackException really are meant to swallow errors or report them. Nothing in their text says so.

The project is gaining a scope-exit helper, TScopeExit from ScopeGuards.h, with a Dismiss() for the success path. I'll use it in ApplicationInit: arm a guard that deletes Application and clears the pointer, call InitSynchronize, then dismiss. This keeps the rollback next to the allocation and drops the rethrow. I prefer it to a unique_ptr released at the end, because the global pointer must be set before InitSynchronize runs. InitSynchronize probably reads Application, though that needs a look. With a unique_ptr held aside, the global would be null during that call.

I'm leaving the swallowing handlers as they are, apart from a one-line comment in each saying why. For example, the loop goes on after a message handler fails, Synchronize is still served after Idle, the queue is still drained, and nothing may escape the noexcept handlers. A test should pin down that when InitSynchronize throws, the exception still propagates and Application is null afterwards. It should also check that on success Application stays alive and is not deleted by the guard.